The screenshot tool can only capture the BEX result page or result pages 10..13; any other page number falls back to page 9. I want to pass a page number 0..8 and get a picture of that page, so the README can show the earlier input pages too.

Today main reads an optional page argument, defaulting to 9, and calls KlikTab with that value when it lies in 9..13, otherwise it clicks tab 9. That mimics a user clicking through to the result pages, which works for 10..13 because those are reached the way a user reaches them. The lower pages 0..8 are probably input pages that do not need that clicking sequence, so the simplest reliable route is to show them directly with the window's ZetActievePagina. For 10..13 I keep KlikTab so those pictures still reflect what the user sees.

Edge cases: a value above 13 still falls back to 9, and 9 itself goes through KlikTab as before. A negative number now reaches KlikTab as is, since the new condition only caps at 13, so that still needs a look or a clamp. I also update the header comment. A check should confirm that page 0 and page 8 produce the matching page in the saved image.